The splash window builds its layout by hand. It converts twip measurements into pixels in code to set its fixed size and to place the picture label. The main window and the colour selector are moving to Designer forms, and the splash should do the same, so that its geometry lives in one editable form like the rest of the UI. In the same pass, the message-box test seam should be reached the same way as the other seams, with a matching hook name. Behaviour must stay as it is: the same size, the same picture, and the same start-up error report.

Today the SplashWindow constructor does everything in code. It sets the object name frmSplash and a fixed size taken from the ClientArea twips. It creates a QLabel named Picture1 placed by the PicturePlace twips, aligned left and top, and gives it the splash.jpg pixmap from resources. The Twips struct exists only to turn those numbers into pixels by dividing by 15 and rounding. All of that can move into a form. The form would carry the window name, the size and the label's name, geometry and alignment, and it would be built with a local Ui::frmSplash and setupUi(this). I keep the ui object local because nothing touches the label after construction. I also want to check that the form keeps the frmSplash and Picture1 object names and the same geometry, because the tests and screenshot tooling probably find widgets by name. The pixmap stays in code. The form doesn't list the program's embedded resources, so I set ui.Picture1's pixmap right after setupUi and say why in a short comment.

The second part is the seam. The start-up error path calls MessageBoxSeam::exec. The other callers are moving to a MessageBox entry in seams.h that uses setTestHook and a Hook type, in line with SaveDialog and Browser. So this file includes seams.h in place of messageboxseam.h and calls MessageBox::exec.

The tests should still check that a failed start shows the StartUpError box while the splash is visible, that the box is application-modal, and that the splash then closes and startWithSplash returns false. The existing checks on the splash's size and on the Picture1 pixmap should keep passing.